Choosing a preset folder currently blocks. The folder chooser runs its own modal wait, often from inside the tree lock during a menu command. The host's loop is stalled the whole time. The folder dialog should instead return at once and report later whether a folder was chosen. The open/save dialogs apparently already behave this way.

Today SelectFolderDialog::show returns a bool, and on X11 it waits in a modal loop on the zenity pipe using ZenityProcess::wait and poll() slices. That wait delivers queued messages, but the host's own loop does not run while it lasts. I am changing the interface so show returns void. A succeeded property and a finishedEvent then report the outcome, and the event fires in every case once the dialog closes. That includes the case where zenity is not installed, where it may fire during show itself. Since the result now comes later, the caller owns the dialog and deletes it, rather than using a scoped unique_ptr.

I considered keeping a nested loop. Instead I am reusing the timer-driven polling the open/save dialog has, by generalizing its Poller into a ZenityPoller with ended and finished callbacks. That lets me drop ZenityProcess::wait. GenericPluginInterface::changePresetFolder must keep its dialog as a member and act inside the handler. The handler has to re-fetch the preset manager, because the plugin's state may have changed meanwhile.

Tests should pin down several things:
- show returns while zenity runs, with the lock depth unchanged.
- showing() is true until the event fires.
- succeeded and folder are correct afterwards.
- the editor keeps painting while the host loop turns.